The main split view controller finds its view state, the layers palette controller and the bottom bar by casting its parent to the main layout controller and its window controller to the document window controller. This ties the split to both concrete classes. It should be given these collaborators by whatever encloses it, so it can be built and tested on its own.

Today KTMainSplitViewController::loadView casts parentViewController() to KTMainLayoutViewController to fetch viewState() for the design canvas. stage2Setup casts windowController() to XSDocumentWindowController for layersPaletteController(). It also casts the parent again to reach bottomBarViewController(). Each lookup silently does nothing if the cast fails, and each drags in a header the split shouldn't need. I'll let the layout hand these over instead. The split keeps a shared_ptr to KTViewState, a QPointer<QObject> for the palette, matching how the library side now holds it as a plain QObject, and a QPointer to the bottom bar. The view state and bottom bar types are forward-declared in the header.

The ordering matters. The view state has to be set right after construction, because loadView reads it. The palette and bottom bar only need to be set before stage2Setup. The layout controller must call the setters in that order. If any of them is missing, the split should skip that wiring rather than crash. A test should build the split alone, with and without these setters called, and check that the canvas receives the view state and that the bottom bar gets the library and design controllers.